Several screen tests each carry their own copy of two chores. One counts the pixels where two captures differ by more than a small colour tolerance. The other writes a capture as a PNG into the folder named by KALVO_SCREENSHOT_DIR, when that variable is set. The copies have already drifted apart. One pixel comparison returns a count and quietly treats a size mismatch as "everything differs", while another returns the differing points. Some save blocks skip invalid images and others do not. I want one shared, consistent behaviour in all the screen tests, so that fixes and failure messages stay uniform.

In this test file, `differingPixels` is a file-local helper. It returns the width times height of the first image when the two bounds differ, and otherwise counts the pixels that fail `testsupport::coloursMatch` with tolerance 6. The layout test file has its own `differingPixels` with the same tolerance, but it returns the vector of points so it can report the first difference. Three tests write screenshots under KALVO_SCREENSHOT_DIR: this file, the layout file and the host validation test. All three repeat the same create-directory, delete, write-PNG sequence. Only the latter two check `isValid()` first, and this one does not.

I'll move both chores into the shared test support header, next to `coloursMatch`. The pixel helper will return the vector of points, because that is the richer form the layout test needs, and a count is just `.size()`. The tolerance becomes a parameter that defaults to 6, so every current call keeps its meaning. The screenshot helper takes a picture and a file name. It does nothing when the variable is empty or the picture is invalid. Each caller then builds its file name and makes one call.

The awkward part is the size-mismatch case. The shared helper can't sensibly return points for images of different sizes, so it only jasserts that the bounds match. That means the mismatch has to be checked in the tests themselves. Here I'll put an `ASSERT_EQ` on the bounds before each `EXPECT_LE` in both `DrawsEveryLayerWhereItsOwnWindowDoes` and `TheFrameBufferPathShowsWhatTheRenderersOwnPathShows`. The layout test already asserts equal bounds. A mismatch now fails with a clear message instead of producing a huge count, which is better. The limit stays at 50, compared as unsigned against `.size()`. The shared header also needs `<vector>`.

Behaviour should otherwise stay the same: same tolerance, same limits, same file names. The one small change is that this file now skips saving invalid captures. The test runs themselves are the check. Running with KALVO_SCREENSHOT_DIR set should still produce the "-own" and "-host" PNGs.